The analog page refuses values that a read of the unit displays itself, so reading a unit and writing the page straight back can fail. A number can hold the nibbles A to E. A decimal box can show a lone sign or several points. A unit symbol can be a one-byte character such as "°" or "µ". The page should accept whatever a read shows and send it as the exact bytes it was read from. It should refuse only text that a read could never show, and name the box in the refusal. Round-tripping a unit's settings must not break.

The UI test for this page covers only one box, the third alarm number "Text29(2)". It types with QTest::keyClicks and QString::fromLatin1, accepts a QQ number ("QQ:" or "CC" plus digits), and refuses everything else after "CC". It refuses "CC12345678901234" as fourteen digits after the prefix. That rule is too narrow. Written as plain hex digits, "CC12345678901234" is sixteen digits, exactly what the field holds (CC 12 34 56 78 90 12 34), and a read would show it that way. The same holds for "1234567890ABCDE". The real criterion is whether a read would show the text, not whether it is decimal. On the packing side I am renaming packedNumber16IsDecimal to packedNumber16ReadsBack and giving it that meaning.

I prefer a round-trip rule to a longer list of allowed forms. A list would need patching each time a unit turns up with bytes nobody expected. "Would a read show exactly this?" covers the QQ prefix, A to E, sign nibbles and fillers in one idea. The refusals follow from the same rule. "CC12a" would come back as "CC12A". "QQ:12345678901234" has fourteen digits after the prefix, which is too many for the field. "CC123456789012345" has seventeen digits. In the symbol box "℃" would come back as the control character 3, and "米" is not one byte. In the decimal box ".5" would come back as "145", and "1234567" is refused.

The UI test should therefore cover three kinds of box. Each case names its box, the typed text, the field's offset in the settings frame after the ID bytes, and either the expected bytes or the expected refusal prefix. The offsets are 26 for the alarm number (the old 10 + 2*8), 178 for the U1 unit symbol "Text34(0)", and 104 for the U1 upper alarm value "Text37(0)". Good accepted cases are "°C" to B0 43 FF, "µA" to B5 41 FF, "1.2.3" to 1E 2E 3F, "+" to BF FF FF, and "-.5" to DE 5F FF. I can derive the field length from the hex text, as (length + 1) / 3, so every case needs no separate size. The three refusal texts, one each for the number, symbol and decimal boxes, are checked with startsWith.

Typing has to change too. Symbols like "°" and "µ" are beyond ASCII, and QTest::keyClicks with Latin-1 can't deliver them the way a keyboard layout does. The test::typeInto helper exists only for editable combo boxes. I will factor its body into a detail function that takes the focus widget and its editor. Then I will add an overload for QLineEdit, so typing into a text box sends non-ASCII characters as key-event text and finishes with Tab.

Two small details in the loop matter. After each case I clear the box with ctx->main.setText. Otherwise a refused value left in one box would be refused again on the next case's write, which aims at a different box. When a write is expected to succeed but messages is non-empty, I stream messages.front().text into the failure. That is evaluated only when the expectation fails, so the front element exists.

Beyond this UI test, the packing tests should pin the rule down exhaustively. Every type code with every first digit byte before fillers, and the prefix type codes before full digits or an F, should read back. A shared helper should flip every byte value at the first two places of each reply field, and the page should then write back unrefused. Text slots should go out byte for byte whenever only fillers follow their first 0xFF.